Several test files each define their own identical private `codeOf` function, which builds a DTMF code record from a digit string. There are at least three copies, all with the same body. When the code record's layout changes, or when a new test needs a DTMF code, someone has to find and update every copy or write yet another one. I want a single shared way for tests to make a DTMF code from digits, available next to the existing test builders for channels. The tests should do exactly what they do today.

This file is one of several that define a local `codeOf(std::string_view)`. It default-constructs a `DtmfCodeRecord`, sets `length` to the digit count cast to `std::int16_t`, and assigns the digits. The same function also appears, word for word, in the other test files that set up DTMF memories and special codes. The `Bench` here uses it for memories 2 and 5 ("12" and "555") and for the kill code ("A*#1"). One `SettingValueText` case uses it for the BOT code ("12*#"). The duplication has no reason behind it. It just happened as each test file needed a code.

The shared test helper header already holds `MakeChannel` and `SetChannels` in the `testing` namespace. That is where a `MakeDtmfCode` belongs, written as an inline function like its neighbours so that every test file including the header can use it without linking problems. I'll keep the body identical, including the `int16_t` cast and the plain `assign`, so every record comes out byte-for-byte as before. Then the tests that compare `toBytes()` before and after, or print stored values, keep the expectations they have now.

In this file I delete `codeOf` and call `testing::MakeDtmfCode` at each of the four call sites. I rewrap the `dtmf.bot` table entry because the longer call no longer fits on one line. The other files with their own copy change the same way: the setting-mutation bench, its window test, and the compare `Pair` with its "a DTMF code" change case. I don't need a new test, because the existing ones already cover the helper through the expected printed value "12*#" and the compare expectations "12" and "12*". The point to check is that all of them still pass unchanged. I should also probably search for any remaining local `codeOf` copies I haven't caught.